Two failures of the tracing tool are not covered today and may be wrong. First, when a policy refuses the calls that wait for answers or read them (poll, recvmsg, recvfrom), a run can mistake this for answers that never came, or keep retrying the refused call until its time limit. It should end at once with a clear error naming the call, and should never report the destination as not reached. Second, with no socket filter available, TCP answers can be missed when a routing rule gives TCP a source address other than the run's own. Tests should pin both behaviours down in both address families.

The bed tests measure a run with `timed_trace`. It wraps the tool in a bash command that records `$EPOCHREALTIME` before and after and writes a "run-time" line to stderr. It then returns a pair of the result and the wall-clock seconds, erasing that line from `r.err`. Wall time cannot catch the spinning I care about. A run under `-Q 5` that retries a refused `poll` in a loop and one that sleeps idly both stop at about the same limit. Before this, the session loop met a failed `::poll` with a bare `continue`, which is exactly that kind of busy retry. What separates the two cases is processor time.

So the wrapper also calls the shell builtin `times` on stderr. It prints two lines, the shell's own user and system time and then that of the children it waited for, in the form "0m0.012s 0m0.034s". I read four more tokens after start and end and add the children's user and system time after parsing the minutes and seconds. Measuring inside the same shell keeps the sandbox's own startup out of the figure, as the wall time already does. A resource count taken from the harness would include that startup. Because `erase(at)` cuts everything from the marker to the end, the `times` output goes with it, and the exact comparisons on `r.err` still hold.

Returning three values calls for a small struct, `TimedRun`. Both of its times default to -1 when unknown: no marker, or a missing `times` line; a token without its "m" or trailing "s" counts as -1 in the processor sum. The existing callers unpack with structured bindings, so they now bind a third name, `processor`, even where they do not use it.

The refusal test covers both families, four refusals and the modes `-I`, the default, `-T` and `--tcpdata`. A mode that never uses the refused call may still succeed, so status 0 is allowed as long as the destination is reached. Any other outcome must be status 1 with exactly "<call>: <strerror>" on stderr. Processor time must be known and below 0.5 s, which is far above a healthy one-probe-per-hop run and far below a spin. `recvmsg=EACCES` deserves care. A connected IPv6 receiver also reads EACCES when an ICMPv6 prohibition arrives. The reading code therefore has to tolerate one such failure and read on, and treat the call as refused only when every read of a round fails. The companion changes to `wait_for` and `read_waiting` aim at this, and the traceroute and ping tests check the error code the program then returns.

The second test reproduces the mismatched source. h1 gets a second address that is never its own choice: a secondary one for IPv4, and a deprecated one with `nodad` for IPv6. An `ipproto tcp` rule sends TCP towards h2's network from table 100, whose route has that second address as its source. The run's source stays the UDP route's address. With `socket-filters=EPERM`, the raw TCP receivers rely only on being bound and connected. Connecting without binding first probably makes the kernel bind the socket to the rule's source, so answers addressed to the run's real source never reach it. The fix belongs in `receive_only`, which should connect only after binding.

That test expects the destination to be reached, all three probes answered at the last hop, and h2 as the only responder. It covers `-T`, `--tcpdata`, `-T --ecn=2` (with its "supported by the destination" verdict) and `--tcpdata --ping=128 -N 1`, so the probe sockets and the connection are each checked.